The range check for line states (normal, extended or outside, and which limit a state passes) lives with the line-property engines. A host that only wants to classify a state, or to describe a range limit, therefore has to depend on the engine layer. The published range table should be shareable by the module and its hosts without that dependency. Existing callers that pass the engines' own model choice must keep working and get the same verdicts. The extended bounds in the table must also stay tied to the bounds the GERG-2008 and DETAIL engines actually enforce.

Today this header declares everything about ranges: the RangeClass enum, the RangeVerdict struct with its limit kind, value, bound and place, RangeOf keyed on LineModel, the EncodeLimit/DecodeLimit pair used for "Phase_Status", and DescribeLimit. Its source file includes lineprops/detail.h and lineprops/gerg2008.h only to build the extended half of kGergLimits and kDetailLimits from kGergMinTemperature_K, kDetailMaxPressure_kPa and the like. So anything that wants the table, such as the host code that currently includes lineprops/line_range.h, pulls in the engine headers with it.

I plan to move the table and its source into framework/line_range.h and its .cpp so it stands on its own. The one tie to the engines is the LineModel type and the six extended bounds. I'll give the framework version its own model enum, RangeModel, with Gerg2008 and Detail. I'll write the extended bounds as plain numbers: 60, 700 and 70000 for GERG, and 143, 673 and 280000 for DETAIL. A comment will say they are the engines' own. Another option is to have the framework file keep including the engine headers, but that keeps the dependency I'm trying to drop. Moving the engine constants into the framework would make the engines depend on framework for their own limits, and that is the wrong direction.

The cost of literal bounds is drift, so this header becomes the place that guards them. Here the engine headers are legitimately in scope. A static_assert compares each engine constant with the number written in the framework file, and the message points to it, so changing an engine bound without the table fails to compile. The header also keeps an inline RangeOf overload on LineModel that forwards to the RangeModel one. Existing callers in lineprops then compile unchanged. The two overloads take distinct enum types, so there is no ambiguity. The mapping sends LineModel::Detail to Detail and everything else to Gerg2008. If LineModel has a third value, that choice needs a look. The static_assert relies on the constants being integral or exact in a constant expression, and it needs checking that they compile that way.

Beyond this header, the host file switches its include to the framework header. The build lists need the moved source under framework. The encode, decode and describe functions and the verdict types should come across unchanged in the framework header, and I need to confirm that every other user of the old header still finds them. The .cpp stays in namespace calorix::lineprops, so names don't move.

For tests, the RangeOf verdicts through the LineModel overload and through the RangeModel one should match for both models. States just inside and just outside 60/700 K and 70 MPa for GERG, and 143/673 K and 280 MPa for DETAIL, should pin the literal bounds. A composition case for DETAIL, for example hydrogen above its share, checks that the share tables came across intact. An encode/decode round trip should be covered from the new location as well.